In precise dosing, the large fills are meant to stay within the configured share of the doser limit, and the small last fill is meant to take up whatever the earlier fills missed. Today, when fills come out short, the shortfall is spread over the remaining large fills. They grow past the share and can reach the limit itself. With the share set to the whole limit, the result is a fill request above what the doser may take. Large fills should never exceed the share, no fill should exceed the limit, and the misses should end up in the last fill.

Right now `doseFor` in precise mode works out each large fill as what is left after setting aside `lastFillShare * npd`, divided by the large fills still to come. Nothing bounds that result by `options.fillShare * work.npd`. The plan check in `preciseFillsFit` accepts a plan while that quotient stays at or below `npd`. It uses the limit, not the share. So when a large fill runs short, the next large fills each take a part of the shortfall and climb above the share, and the plan is still judged fine as long as they stay under the limit. That defeats the reason for a precise plan: the last fill is the small, accurate one, and it is the fill that should absorb the error.

The fix is in two places that have to agree. `doseFor` caps each large fill at `fillShare * npd`, so a short fill leaves more for the last one instead of inflating the large fills. `preciseFillsFit` then judges the plan by a different test: whether the large fills, all at their largest, leave the last fill within the limit, that is whether remaining minus `(fillsLeft - 1) * fillShare * npd` is at most `npd`. With `fillsLeft` of one, this is the same as the old `remaining <= npd`. A `fillsLeft` below one is rejected outright. With more than one fill left, the plan still needs `remaining` above the last fill's share. I write that condition as a negated greater-than so that an odd value also fails the check. When the check fails, the run probably replans through `preciseFills`. I still need to confirm that path picks a fresh count.

I could have kept the old spread and only clamped at `npd`. That stops the fill limit being exceeded, but the large fills still drift above the share and the last fill no longer corrects anything. Capping at the share matches the intent of the code's own comment, so I'll update that comment to say short fills leave the last one more, up to the limit.

Overfill is the other direction. When large fills run over, `remaining` drops and the uncapped quotient is already below the share, so the large fills shrink and the last one stays near its share. If the overfill is large enough that `remaining` is no longer above the last fill's share while more than one fill is planned, the plan fails and has to be redone. When the share is 1.0, the cap equals the limit. Shortfalls then push everything into the last fill, and the fit check bounds that fill at `npd`.

Tests should pin down three things. First, a precise plan with a 2 % and 0.3 overfill uses the fewest large fills plus one. Every large fill is above 80 % of the share and at most the share, the last fill is well under its own share, and the delivered total is close to the task. Second, with share 1.0 and fills coming out short, no fill exceeds 30, with and without correction. That is the regression the cap prevents.

Third, correction in precise mode should learn both the proportional term and the in-flight term within eight fills, close to 0.02/1.02 and 0.3/1.02. The last stored dose should land within a couple of hundredths of its order with a positive in-flight value. A fresh run on the same database should fill a small task in one go. That learning may depend on code outside `doseFor`, so I still need to check how `correctionOf` and the stored `inFlight` column get filled.